Every window-level test file repeats the same hand-written main. It enables test mode, shares OpenGL contexts, builds the application, loads the interface and usually finishes launching before it runs the test. Keep this start-up in one place so the test files cannot drift apart.

Right now the message editor test has its own main. It calls QStandardPaths::setTestModeEnabled, sets Qt::AA_ShareOpenGLContexts, constructs BriskoApplication and returns 1 if loadInterface fails. Then it calls applicationDidFinishLaunching and runs TestMessageEditor through QTest::qExec. The import, delivery, application and recipient table tests repeat this body word for word. The account test differs only in skipping applicationDidFinishLaunching, probably so it can check what happens at launch itself. Copies like these drift as soon as one of them changes.

I'll move the body into a shared header holding a macro that takes the test class name. A second variant will leave out the launch call for the account test. A macro fits better than a helper function because main has to live in each test's translation unit. The header include goes first in each test file. The order of the start-up steps and the return of 1 on a failed interface load must stay the same. Each test binary should still start and run its slots as before.